On high-DPI displays the editor draws at one device pixel per coordinate unit, so at 200 % it is tiny or blurred when stretched. The frame and its drawing should render at the display's scale: crisp lines and text, and bitmaps landing on whole pixels.

Today CDrawContext wraps a caller-owned native context (a cairo_t or a Gdiplus::Graphics) and saves its state on construction (the Gdiplus one also sets its pixel offset mode and page unit) and restores it on destruction. Nothing in it knows how many device pixels one view unit covers. The frame creates its surface at exactly its logical size, so every view draws one-to-one. I want the context itself to take a scale, defaulting to 1.0 so existing callers are unaffected. It should apply that scale once, right after saving state, with cairo_scale or ScaleTransform, and expose it through getScale(). The views then keep working in logical coordinates. The alternative, threading a scale factor through every view's drawing code, would touch far more code and be easy to get wrong.

I only apply a scale that is positive and not 1.0, and store it in the member the same way. Callers that need device-accurate work, such as bitmap pixel snapping or nearest-versus-smooth filtering, can then compare getScale() with the art's own pixel scale. CFrame has to pass its scale into the contexts it creates, size its surface in device pixels, and convert invalid rects to whole device pixels. A test should pin down that drawing at 2.0 fills twice the pixels and that a scale of 1.0 renders the same as it does today.